The program has no notion of alarms and no metrics. Nothing watches the running recorder for trouble, such as free disk space running low, and nothing collects figures that a Prometheus scraper could read. Remote sessions that steer the configuration and channels cannot ask whether any alarm is active. We want the program to keep a book of active alarms, to step the alarm rules and take a metrics sample about once a second, and to expose the alarms to remote sessions. Problems should be noticed and reported without anyone having to look.

Today TProgram::Tick runs every kTickIntervalMs (90 ms). It does its per-tick work and collects messages through note. Every third tick it publishes the channels to the web board, and that step is where ticks_ gets incremented, inside the condition itself. Because && short-circuits, ticks_ only advances while webBoard_ exists. Any other cadence built on ticks_ would stall when there is no web board. So I move the increment out to run unconditionally, and the web check becomes a plain modulo test.

For the slower cadence I want roughly one second. 11 ticks of 90 ms is 990 ms, so I make kSlowTicks = 11. A second QTimer would work too, but it adds another timer to manage and another entry point. Deriving the cadence from the existing heartbeat keeps everything on one thread, so the rules can act on a copy of the state taken from inside the tick. StepAlarms takes the current time in milliseconds from steady_clock, which keeps the rules free of wall-clock jumps. StepAlarms and SampleMetrics each get their own try/catch, so an exception in one does not skip the other. Each error goes to note, like the web publish does. For now both bodies are empty.

The constructor creates the alarm book and a monitor that holds a reference to it. alarms_ is declared before alarmMonitor_, so the initialization order is sound. The header declares the new members, including a free-space probe and a metrics object that start out null. TChannelControl gains a virtual Alarms() that defaults to nullptr, and TProgram overrides it. The log gets a Notice level, probably for alarm transitions. Tests should pin down three things: the slow step fires every 11th tick with or without a web board, the web publish still happens every third tick, and a throw in one step leaves the other running.